After reopening a shape file and adding a polygon, the test checks only the count and the extent. It should also show that the new shape can be read back by index in the same session, with its own coordinates. A shape read before the add must not make later reads stale.

Today add_afterReopen_appendsAndWidensExtent opens the polygon file, appends a far polygon and checks that Count() becomes 4. Only after reopening does it check again. Nothing shows that Item(4) on the still-open file returns the appended polygon rather than nothing or an old record. Nothing shows either that reading a shape first, for example Item(3), leaves the file's state fit for the append. The file probably keeps read shapes or offsets cached, and that is where an add could go wrong. I still need to look at how CShapeFile reads items after an Add.

So I read Item(3) before the add and assert that it exists. After the add I cast Item(4) to CPolygon, assert the cast worked, and check that point 3 of part 1 has X 40. That corner exists only in the polygon just added, so an old or empty record cannot pass the check. The reopen checks stay as they are.